On narrow screens the full row of top-level menus does not fit. The app should offer two soft-key menus instead. The first holds every top menu except the tree menu as submenus, and the second is the tree menu itself. They appear as two buttons at the end of the command bar. When "System"/"SoftKeyMenu" is set, they replace the whole menu bar.

Today the resource file only has kTopMenuTitles, one title per top menu. RebuildMenuBar turns each model from BuildMenuBar into its own menu on the menu bar. No grouping exists that would let a small screen reach everything through two entry points. I am adding the two soft-key titles next to the top-menu titles, with mnemonics like the others have. This way the builder and the window take their labels from the resources rather than from literals.

BuildSoftKeyMenus can reuse BuildMenuBar. It moves the tree menu's items into the second menu and wraps every other top menu as a submenu entry, using that menu's own title. This keeps the enablement and recent-file logic in one place. MainWindow builds the two QMenus regardless of the setting so the command-bar buttons always have current content. A test should open both soft-key menus and check their titles and contents, both with and without the setting.